Splitting a DV AVI file into scenes is slower than it should be. Every frame chunk passes through our process: it is read into memory and then written out again, even when the output would hold exactly the same bytes. For large captures this doubles the memory traffic. The output writer should be able to take bytes straight from the input file and let the kernel copy them. Holes in the source should stay holes, and progress and cancel should keep responding as they do now. When a copy fails, the error should say whether the input ended or could not be read, or whether writing the output failed.

Today the temporary output only accepts bytes we hand it through Write, WriteZeros or Claim. Claim gives the scene splitter room in the buffer, and it reads each chunk's data into that room. Flush writes the buffer in runs, leaving whole zero blocks as holes, then issues a posix_fadvise DONTNEED hint for the range. Position is the flushed count plus the buffer size. So every byte of a scene crosses user space, even though most AVI frame chunks would be written with the very same header and no pad byte.

I'll add CopyFrom(source, position, count). It records a pending range of the source, and Position has to count that range too. Copies that continue the last one are merged, but only up to a buffer's worth, so progress reports and cancel stay close behind. Any other kind of write, or a copy that does not continue the last one, must flush first. Flush therefore becomes WriteBuffer followed by CopyPending, so that byte order is kept. The pending copy should skip the source's holes; I'll keep one known data extent of a source so I don't have to query it again for every chunk. If the file system refuses a copy between the two files, I'll remember that and fall back to copying through the buffer. Because failures now show up late, I need to record whether the source ended or failed (and at which offset) or whether our own write failed. The splitter can then report the right cause, including from Commit.

I'll also replace the fadvise hint with sync_file_range, issued in steps of kWriteBackStep, because the flushed count now grows from both paths. On the splitter side, the AVI writer needs a PlaceChunk that reserves the index entries without writing a header, and Plan has to keep each chunk's id to decide which chunks can be copied whole. Tests should check that the output matches byte for byte with and without the kernel copy. They should also check that holes survive, that a short source is reported as a source failure at the right offset, and that Position stays correct while a copy is pending.